When a scan run removes or quarantines malware files, the Run values that launch them can stay behind. A later run has no means to finish that clean. Users want to hand a later run one or more earlier runs' JSON output so that it cleans those Run values too.

This header defines ScanOptions, which holds the parsed command line. It has fixed-size arrays with counts for paths, excludes and signature files, each capped by a limit in the anonymous enum (kMaxExcludes, kMaxSignatureFiles). There is nowhere to record an earlier run's JSON Lines file. The driver therefore cannot learn which files a previous run took away, and the Run values that start those files survive. I add a kMaxEarlierRuns limit of 16 and an earlierRuns array with earlierRunCount, following the signatureFiles pattern. That way the option parser can reject the seventeenth --finish with a "too many" message, the same way it handles --signatures. I keep plain pointers into argv rather than copies, as the other lists already do.

The rest of the work is elsewhere. The help text and option table need a --finish entry. The driver needs to read every file before scanning and refuse the whole run if any one is bad. It cleans only files that are still gone and lie below a PATH, or every drive on a live system when no PATH is given. Tests should cover the cap at 16, the refusal on an unreadable file, and the below-PATH filter.